The main form does not yet offer the text reader or the batch-file tools. The reader's buttons and text pane (open, switch mode, save, show or hide panes, word lookup, text analysis, word lists) and the batch buttons (open or import sentence, verb and word files, check their format, import them, split verb examples) need to work. The reader must save only to the file it opened, never to a file chosen for a batch import. A batch import that edits every record it passes must not slow to one database read per record.

The form class is already split by concern. Each concern declares its handlers in its own block of the header and wires them through its own function, which wireHandlers calls: lookup, entries, events and verb/word handlers. The reader and the batch files have no block, so their CommandNN_Click handlers, the RichTextBox8 key and mouse events, and Text80_Change have no declarations and no wiring. I follow the existing pattern. I add a reader block next to the lookup block, since reader lookup is related to word lookup, and an import block after the entry-box handlers. Each block gets its own wiring function (wireReaderHandlers, wireImportHandlers), and wireHandlers calls both beside the others. The cryptic control names stay, with a comment after most of them naming what it does, as the rest of the header already does.

The reader and the batch import both choose files through dialogs, so it is tempting to share one "current file" between them. That is the bug I want to prevent. If they share a file, saving the reader's text pane could overwrite a batch file the user just imported. So I keep two separate fields. ReaderFile is set only by a successful open in the reader and cleared when the reader closes and empties its pane, and saveReaderPane writes only to that file. batchFile_ is private to the import code and holds the file chosen at the first press of a batch button. The reader's helpers (chooseReaderFile, verbStoreOn, analyzeToken, analysisStemLadder, listToken) go in a private section inside the reader block, and then the header returns to public so the entry handlers after it keep their access.

The batch buttons repeat much of the same work, and I would rather not copy it into each handler. Every first press opens a dialog and shows the batch pane (openBatchFile). Every line loop reads the line at the caret (selectBatchLine). The format checks differ only in how many "/" a line must hold and whether the line is a verb line whose infinitive must be two characters or more. That fits one checkBatchLines(slashes, verbLines) that marks bad lines red and returns whether the file is clean. The six-field and eight-field verb imports share importVerbs(eightFields).

Writing a file back can fail. When it does, the user is told why, and batchPressStopped_ makes the rest of that press stop instead of going on from a half-written state. An import that throws is undone and reported through reportFailedImport, which takes a std::exception. That is why the header now includes <exception>.

Imports and the example split walk every record and edit it as they pass. In DataSource::saveWork, saving the pending edit of the current record probably makes the read-ahead buffer stale, so each following MoveNext becomes its own query. The edit only changes the current record, and the records read ahead still follow it, unless the edit changed the order column and moved the record. So I check, before updateRow, that the read-ahead buffer is still current and that the order column was not edited. If the order column is not found (fieldIndex below zero), that counts as not edited. When both hold, I keep the read-ahead buffer valid after the write. If the order column was edited, the buffer is still dropped as it should be.

A store test should pin this down. Fill 600 records and walk them on the ID index, appending "!" to Text3 on each record. The walk must see 600 records, use fewer than 600 + 20 queries (one per edit plus an occasional read-ahead), and leave the last row on disk as "600:frase 600!", which shows the final edit was saved and the order was kept.